Exporting the event log to a CSV or VCD file makes a full extra copy of the generated text before writing it. Long sessions can produce a lot of text, so export should write the generated text as it is, with the same success and error behaviour.

Right now EsportaBtnClick gets a std::string from SessionVcd or SessionCsv, depending on the suffix and the vcd choice. It passes that string through QByteArray::fromStdString, which copies every byte. It then writes the byte array and compares the written count against its size. For a big session the peak memory is twice the export, and nothing else uses the byte array. I'll keep the std::string and call QSaveFile::write with the pointer-and-length overload. I'll compute the length once as a qint64 so the check against write's return value uses the same type. QByteArray::fromRawData would also avoid the copy, but it ties the array's life to the string, which is subtler than just passing the data pointer.

The rest stays as it is. The error box still appears if open fails, if the write is short, or if commit fails. The short-circuit still skips commit after a bad write, so QSaveFile should drop the temporary file. An empty export writes zero bytes, matches the size and commits. A test should check that the saved file's bytes equal SessionCsv and SessionVcd output, both with and without the visible-range restriction.